When the directory list is reached through a link from the program folder, a rewrite puts its scratch file under one fixed name in the user's own folder. Anything the user keeps under that name is deleted and replaced. Rewrites of a linked list should use a scratch name that cannot take over a user's file. They should clear away only the leftovers of an earlier killed rewrite of that same list.

Today `rewriteDirectoryFile` resolves the link and builds the scratch path with `scratchFilePath(directoryFile.parent_path())`. It then calls `files.create`, which first unlinks whatever bears that name. That is acceptable inside the program folder. Beside a linked list, though, the folder belongs to the user, and a fixed name there can silently destroy one of their files. I move the choice of scratch name and its creation into one helper, `createScratchFile(programFolder, directoryFile, files)`. It probably keeps the old path when the list isn't linked. Beside a link target it picks a name derived from the list's own name and creates it through a new `FileLayer::createNew`. That call refuses any existing name, a link included, and never removes it. The rest of the rewrite keeps using a path and a handle, now borrowed from the `ScratchFile` that owns them. A null handle still reports `ScratchNotCreated`.

`create` and `createNew` now share `createSystemFile` on both platforms. `FailingFileLayer` has to fail `createNew` at the Create step. The test should run delete, replace and revision-line rewrites against a linked list, with and without a failed creation. The user's look-alike names must survive untouched, including a folder of the pattern. Only leftovers that match the list's exact scratch pattern may go.